Fix mode decides what to write from the root package.json, pnpm-workspace.yaml and every package's package.json that it read earlier. Another run, or an editor, can change those files between that read and the write. It can also commit its own fixes into the same tree at the same moment. The result can be fixes that each carry half of one answer. The fix step should refuse to go on when a file it relied on is no longer as it was read. Two runs should not commit into the same directory at once, and a crash must never leave a lock behind.

Today `read_text_file` returns only the text, so callers know nothing about which file they read. A later `stat` by path could already see a different file. `write_temporary_file` writes and closes the temporary file without reporting what it made, and nothing serialises two runs. My first step is to let `read_text_file` take an optional `struct stat*` filled by `fstat` on the descriptor it reads from, so the status belongs to exactly those bytes. `write_temporary_file` gets the same optional out-parameter, taken before the close. With the status of our own written file recorded, a later check can tell our rename from someone else's.

To compare states without rereading, I want a small stamp of device, inode, size and modification time, built from a `stat`. I deliberately leave out the change time, because renaming a hard link of the same file changes it. Size defaults to -1 so an unset stamp is unlikely to match a real file. One limit I accept: bytes rewritten in place within one tick of the clock, at the same size, go unseen. The caller side then records the stamps of the root manifest, the workspace YAML and each package manifest, and hands them to the fix session.

For mutual exclusion I take a non-blocking `flock` with LOCK_EX on a fresh descriptor from `openat(dir, ".")`. The lock follows the open file, not the longer-lived `dir`, and the kernel drops it however the process ends. The caller needs the raw errno: EWOULDBLOCK means another run holds the lock. Errors such as ENOLCK or EOPNOTSUPP, which NFS can give, probably mean the commit should go on unlocked and rely on the pre-rename check. Tests should cover: a file changed between the read and the fix is refused, a second lock on the same directory fails with EWOULDBLOCK, the lock frees on close, and the returned status matches the file.